When the app finds a newer version at startup, it shows the "new version" message box from inside a frame. While that box is up, the preview behind it should keep animating until the user answers. Today nothing checks this. The GTK message box runs no wx event loop of its own, so frames may stall while it waits. The existing GUI test should catch a frozen preview while an offer is on screen.

The fixture already hooks every frame, counting frames and tracking the longest gap. The test clicker answers each box almost as soon as it appears, so a box is never up long enough to show whether frames continue. The host's tick() defers a tick while a frame is running and the active wx loop equals the frame's loop. A GTK message box starts no wx loop, so from inside its modal loop the active loop probably still looks like the frame's own. Ticks are then deferred and the preview freezes. I'll switch the check to GLib dispatch depth: defer only up to one level deeper than the depth at which the frame began, and let deeper modal loops tick.

The clicker has to hold each box open for a set number of 100 ms ticks before clicking. Its wxUIActionSimulator click waits on this thread and would stall the frames I'm measuring, so it needs replacing with a backgrounded xdotool call. If the xdotool command fails to launch, the clicker resets m_ticks and tries again. In the fixture, I'll count frames that occur while m_boxes->shown is longer than m_boxes->closed. The test holds the startup offer for 8 ticks, then expects more than 15 such frames. It resets holdTicks to 0 afterwards so the later checks stay fast.